Two places keep their own hand-written background thread: the batch helper in the conversion loop and the writer of sorted index runs beside the catalog files. Each has its own mutex, two condition variables, stop flag, error capture and rethrow, and the two differ in small ways that are easy to get wrong. I want one shared, tested facility for running jobs on a second thread, used by both, so that thread lifetime, failure reporting and shutdown behave the same everywhere. Conversion output and index files must stay exactly as they are now.

Today `ConversionLoop::Helper` keeps a deque of `std::function<void()>` jobs and runs them in order on a thread started through `threadWithoutStopSignals`. `wait()` blocks until the queue is empty and nothing is running, then rethrows the first failure. Jobs posted after a failure are skipped until that rethrow, and the destructor lets queued jobs run before it joins. `CatalogFiles::RunWriter` copies the same locking but holds a single `Job` struct that `post` overwrites. It can only ever call `writeStablySorted`, and it replaces `error_` after every run. The two are near duplicates, and their differences are accidental.

I will move the queued form, which is the general one, into one `JobThread` in util/threads.h, where `threadWithoutStopSignals` probably already lives, and delete both nested classes. The conversion loop needs only a type change: `helper_` becomes `std::unique_ptr<JobThread>` and is built with `std::make_unique<JobThread>()`. The run writer becomes `post` of a lambda. It captures the data pointer, the record count, the record length as an int, a copy of `indexCompare_`, and the raw `indexFile_` pointer, then calls `writeStablySorted`. A single-slot `JobThread` would fit the run writer but not the helper, so the queue it is. The run writer's contract already requires `wait()` before the next `post`, so at most one run is ever queued and the skip-after-failure rule changes nothing it can see.

Now the edge cases. Copying `indexCompare_` into the closure instead of pointing at the member should be fine, but I still need to check that `TextFromCompare` is cheap and self-contained to copy. The file pointer must stay valid until `wait()` returns, as it does now. Both callers catch `std::system_error` from construction and fall back to doing the work themselves, so `JobThread` must still throw that when it cannot start a thread. The headers drop their forward declarations and include util/threads.h. The sources shed the mutex, condition-variable and exception includes that they no longer use.

`JobThread` deserves its own tests. They should check that jobs run in posting order, that `wait()` rethrows the first failure exactly once, that jobs posted after a failure are dropped until that rethrow, and that the destructor runs jobs still pending. The existing index-run test should keep showing that runs written beside the caller give the same file, and that a failing write is thrown. In the catalog file tests I will also pull the repeated layout with a 4-byte ID into one `withIdIndex()` helper.